Every access to the current model's file name has to go through a doubled member path, `v.window.window.model_file`. This shows up in the file-menu handlers and in their tests. The extra level adds nothing: it is noise, it hides where the name really lives, and it makes the New/Save/Save As code harder to read. The file name should be reachable directly from the Vistrel's window, and the file-menu behaviour and its tests should stay exactly as they are.

Right now `new_model` clears `v.window.window.model_file` so that Save cannot write an empty model over the last file. The `file_save` case writes to that same nested field only when it is non-empty. The tests read and set the field through the same two-step path. The nesting probably comes from the window object wrapping an inner struct that holds the state. Only `model_file` is touched here, though, so I am lifting that field one level so that `v.window.model_file` is the whole path. Keeping an accessor over the old nesting would only hide the indirection without removing it. The declaration in the window type has to change, and any other code that still uses the old path needs a look, probably Save As and file loading too.

The behaviour must not move at all, so the tests get only the path change and keep their assertions. Save As sets the name only after a successful write: a save into a missing directory leaves the name as "model.xml", and a cancelled chooser saves nothing. New empties the name, so a later Save leaves the previous file's contents intact. Save writes under whatever name is currently set. If those three tests still pass with the new path, the move has kept every edge case.